OscillatorCore carries members that nothing reads: a per-core sample rate and its inverse, and a per-core detune. OscillatorBank still fills them in when it is built and whenever unison changes. That is misleading dead state, and it should go without changing what the oscillators sound like.

Right now the OscillatorBank constructor loops over every core and writes sampleRate as 22050 and inverseSampleRate as 1/22050. setUnison clears the centre core's detune and copies detuneFactors[k] into the detune of each core k from 1 to count - 1. As far as I can tell the render paths never read those fields. The detune is probably applied where the bank works out each voice's increment, but I still need to confirm that before relying on it. I am dropping the fields from the core, so these writes have to go too. I am not moving them somewhere else, because a value nobody reads only suggests a dependency that does not exist. The rest of the bank's setup stays: makeCores with the tables, setUnison(7, 0.0f) and setStereoAndMix.

In setUnison, the start phases, reset() calls and updateGains() stay as they are. Only the detune writes disappear. If detuneFactors is only used for that copy, it becomes unused and needs a look. A build without the fields is what proves nothing reads them. A test should render the bank for several unison counts and start phases and check the output matches what it produced before this cleanup, sample for sample.